When a stored record holds a file, expanding it has no bound tied to how big a stored file can really be. A damaged record can therefore grow without check. Expansion should stop at the largest size a stored file reaches, and the operator should get a message that says the record is damaged.

RawInflate already takes a limit. It resizes its output as it goes, and once out.size() is over the limit it ends the stream and throws a fixed message, "The stored data expands past %1 bytes". The caller that writes a record's file to disk, RecordStreamToFile, calls it with only the data, so it probably falls back on a general default limit. I want that caller to pass kMaxTransferredFileSize. The fixed byte-count message would mean little to an operator there. The caller knows the context and should say the record is damaged, with the limit given in MiB.

I could catch and rewrite the exception in the caller, but RawInflate may throw the same error type for other failures, and the two cases would be hard to tell apart. Instead I am adding a third parameter, pastLimit. When it is empty, the old message stays, so other callers keep the same text. A test should pin down that this record message appears when expansion goes past the limit and that no file is written.